When GotoKey or Locate finds a row on the dataset's own cursor, the row is read twice. The key search reads the found record into a scratch buffer and throws it away. Then the resync after the hit reads the same current row again to fill the active buffer. On a remote or slow engine this doubles the cost of every successful key lookup or locate. Successful lookups should cost a single read of the found row when no client filters are active. The behaviour and results must stay the same, including the server-filter time-out handling.

Right now keySearch always allocates its own rec vector of PhysRecLen bytes. It also copies the key into keyCopy before calling RecordGetForKey, so the row the engine returns ends up in a local vector and is discarded. GotoKey then calls Resync(rmExact | rmCenter). Locate does the same after locateRecord with move set. That resync ends up in GetRecord's default branch, which calls RecordGetWithBookmark on cursorID_ and reads the exact same row a second time. The copy of the key exists because reading rows through client filters reuses the search buffers. Without client filters the only thing that can disturb the key is the time-out handler, which may search again.

My plan is to let keySearch take an optional row pointer and read the found row straight into it on the path without client filters. The destination is a buffer owned by the dataset, FoundRowBuffer, sized to physRecLen_. A flag marks that buffer as valid for exactly one following read of the current row. GetRecord exchanges the flag to false on every call, whatever the mode. When the flag was set, it copies the kept row and asks the engine only for the bookmark through CursorGetBookmark. The flag is used only for the current-row read, only when there are no client filters, and only when the buffer has the right size. A "next" or "prior" read that happens first still clears it, so a stale row can never stand in for a different position.

An alternative is to build the active buffer directly from the found row and skip Resync. That would duplicate the window-filling logic, and the neighbours still have to be read anyway. Keeping Resync and only short-circuiting its first current-row read is smaller and keeps the buffer handling in one place.

Edge cases follow from this. Resync may throw, or may never read the current row. For that, resyncOnFound sets the flag only when the row was really read and clears it in a scope guard on every way out, so it cannot leak into some later unrelated read. In keySearch the key is no longer copied up front. I keep a span over the caller's key and copy it lazily, only once RecordGetForKey returns kQbServerFilterTimedOut, before DoServerFilterTimeout runs, because the handler may search again and overwrite the key buffers. The path with client filters keeps its eager copy and its own rec buffer. In locateRecord the row is kept only when move is set, the cursor is cursorID_ and there are no client filters. A lookup cursor positions some other cursor, so its row is not the dataset's current row. It reports the outcome through a new optional foundRowRead out-parameter so Locate can pass it to resyncOnFound.

The header needs the default row argument on keySearch, the new private resyncOnFound, and the out-parameter on locateRecord. The dataset class needs foundRow_, foundRowKept_, FoundRowBuffer, KeepFoundRow and DropFoundRow. GotoKey decides whether to pass the buffer from HasClientFilters as well.

Tests should pin down several things. After GotoKey and after Locate on the main cursor, the active record and bookmark match the target, and only one record read reaches the engine for that row. With client filters active, results stay correct and the old path is used. A server-filter time-out during the search still cancels or retries correctly with the key intact. A Locate through a lookup cursor does not use the kept row. After the first read, later current-row reads go to the engine again.